The per-device lock code currently also finds a device's USB port in sysfs, and device listing has to include the lock-file header to get it. Port discovery should sit with the per-platform device code, and lock-file naming and port lookup should stay internal to their own code.

Today the `lock_file` namespace offers `usb_port_of`, a sysfs walk for hidraw nodes that lives in the POSIX lock code. The device listing calls `lock_file::usb_port_of` and falls back to `libusb_port`, and the two headers each declare their own `usb_port_of`. `device_lock_file` is exported even though probably only `device_locks` in this file needs it. So the lock module does device discovery, and listing depends on locking.

I'll move the sysfs walk into the presence code as `system_usb_port`, declared in presence.h. That header already holds one file per platform, and the Windows version returns empty. The listing's `usb_port_of` and `device_lock_file` both go into anonymous namespaces, and their declarations come out of the headers. I still need to check that nothing else calls `device_lock_file` or either `usb_port_of`. Tests can then reach this only through `list_devices` and `device_locks`. They should pin down that a port comes from sysfs when there is one and otherwise from the libusb-shaped path. They should also check that the lock name falls back from port to serial to device path.